Tests that record drawing can't tell whether text overflows its frame or runs into neighbouring text. The recording canvas measures every character as the same fixed width, so wide letters look narrow. Recorded texts also carry no size. Window tests should measure text with real font metrics, and each recorded text should keep its drawn box, so layouts can be checked for overlap and fit.

Right now RecordingCanvas::textWidth returns the character count times charWidth(), and textHeight returns fontHeight(), both from the fixed metric for the current font. textOut records the position and the string but no measured size. A test therefore can't compare a text's extent with a frame edge or with the text beside it. That matters now that the price list and price tags fit long names and pair texts on one line. I'm adding an optional real canvas, set through measureWith and holding nullptr by default. When it is set, measuring first sets the recorded font_ on it and then asks it for the width and height; otherwise the fixed metric stays. I'd rather delegate like this than make the fixed metric more elaborate, because a QPainterCanvas already knows how wide the glyphs really are.

textOut now also stores w, h, inkLeft and inkRight in CanvasOp. The ink offsets come from trimming the text, finding where the trimmed part starts, and measuring the prefix up to it and up to its end. For an empty or all-space text I set inkLeft to w and inkRight to 0, so the empty ink sits at the right edge. Tests should pin down that real metrics are used when a measurer is set and the old metric when it isn't, and that ink offsets are right for padded strings and for blank ones.